Several places in the remote code strip the trailing '/' from a folder path, and each uses its own copy of the same loop: the project folder setter, the parent-folder helper, the compare view and the search results. One shared, tested behaviour is wanted, so these places cannot drift apart on what "/www/site/" means.

Right now ActionEngine::setRemoteProjectFolder copies the folder and chops '/' from the end while the size is above 1, so "/www/site/" and "/www/site" name the same folder and "/" stays the root. remoteParentFolder repeats that loop inline. The compare sides code has a private Trimmed helper and the search code has a private WithoutEndSlash, and both do the same thing. Four copies of one rule can drift, and none of them is tested on its own.

I will put one function next to remoteParentFolder in the remote path module and declare it in its header, so every caller already including that header gets it. The setter then assigns its result, and the two anonymous-namespace copies are deleted. The test must pin down the edge cases: repeated slashes ("/a/b//" becomes "/a/b"), the root "/" unchanged, and "//" collapsing to "/" rather than an empty path.